A window's object is freed too early today. It is deleted as soon as its window gets WM_DESTROY, even when code of that window is still running further up the stack. Examples are a handler waiting on a message box or file dialog, a constructor that asks a question, or a child control's handler whose top-level window is closed meanwhile. When that code resumes, it works on a freed object, and the program can crash on Quit or at session end. A close asked for while such code runs should wait until that code has returned. The object should go only after the window is fully gone.

Today windowProc looks up the object, calls its handler, and then, for WM_DESTROY or WM_NCDESTROY, either detaches the object (while `creating` is set, because the constructor owns it) or deletes it outright. The deletion ignores what else is on the stack. A modal loop started inside a handler keeps pumping messages. If the window is destroyed from inside that loop, the outer handler frame returns into a deleted object. `abandonWindow` borrows the `creating` flag only to stop that deletion during construction, which shows the flag is really standing in for "code of this window is running".

I'll replace the flag's role with a depth counter, `codeDepth`. Every window procedure call raises it for the target object, and also for its root window from `GetAncestor(GA_ROOT)`, because a child's handler depends on its top-level window staying alive. Constructors and modal questions raise it through `enterCode`/`leaveCode`. On WM_NCDESTROY I only detach the object and null its `hwnd`. Deletion moves to `settle`, which runs once the count reaches zero: with no `hwnd` it deletes the object, and with a pending `destroy()` it calls DestroyWindow. That call reenters the procedure, and the object is then deleted in the WM_NCDESTROY call. Keying deletion to WM_NCDESTROY instead of WM_DESTROY also covers windows that fail during creation, where WM_DESTROY never comes.

Edge cases need care. `settle` must not touch the object after DestroyWindow, since the object may be gone by then. The root is settled after the child, so a child handler can still trigger the root's deletion on the way out. `createWindow` calls `leaveCode` without settling, because the constructor still owns a window that died during creation and cleans it up itself.

Callers need to change as well. Code that closes windows should call `destroy()` instead of DestroyWindow. The header comment, MainWindow's construction guard, and `present`'s `closing()` checks change with this, along with the modal helpers. Tests should close a window while one of its handlers waits on a question, destroy a top-level window from a child's handler, and Quit while a window is still being constructed. In each case nothing should touch a freed object, and a window closed during construction should never be shown.